The operating-point solver is driven by bare integer codes. OPDRIVE, OPSOLVE and the Newton assembly take a "kind" of 1 to 4 (thrust, torque, power, advance ratio held) and a "hold" of 1 or 2 (rpm or blade angles fixed). The menu commands, the library front end and the tests all pass these magic numbers. That makes call sites unreadable, and a swapped or out-of-range argument still compiles. The solver's choices should be named, so that each call says what it prescribes and what it holds, and a wrong value is rejected at compile time. Solver behaviour must not change.

Today the OPER menu code calls OPDRIVE with literal integers. solveAtAdvanceRatio passes 4 and 2. prescribeLoad takes an int kind that the menu lambdas set to 1, 2 or 3, and it passes either 2 or 1 as the hold depending on whether the user answered "P" or chose current or typed rpm. Inside prescribeLoad the switch uses case 1, case 2 and a default for power. After solving, it picks the blade-angle change differently for kind 1. The reader has to carry the legend "1 thrust, 2 torque, 3 power, 4 advance ratio; 1 rpm, 2 pitch" in their head, and the only place that legend lives in full is a comment in the solver header.

The real need is type information the compiler can check. Any int fits in either slot, so writing OPDRIVE(ctx, 2, 4) is silent nonsense. I'll introduce two scoped enums next to OPSOLVE's declaration: one for the prescribed global equation (Thrust, Torque, Power, AdvanceRatio) and one for what the last row holds (Rpm, BladeAngle). I'll give them the old integer values and an int32_t underlying type. That way anything inside the Newton code that still compares or indexes by the old numbers keeps its meaning. Wherever something crosses a boundary as a raw integer, an explicit cast reproduces the same value. I'll still check how OPDRIVE forwards these values.

I prefer enum class over plain enum or named constants. Plain constants would still accept the two arguments swapped. A scoped enum forbids implicit conversion from int, so every stale caller fails to build instead of misbehaving. That is also how I'll find every caller. The cost is that each call site across the menu code, the library's solveLocked, reSolveUnderrelaxed, map, timeCoreSolves and the tests has to be edited, and that's the point. The influence-kind test assertion should move to its own named values too, since it compares against 1 and 2 the same way.

In this file, prescribeLoad changes its parameter type. The switch labels become Prescribed::Thrust and Prescribed::Torque. Power stays on the default branch, and I'll annotate it so it doesn't read as a catch-all error path. AdvanceRatio never reaches prescribeLoad from the menu, so falling into the power branch is unchanged behaviour, not a new gap. The post-solve comparison for the thrust-specific blade-angle change becomes a comparison against Prescribed::Thrust. The "P" branch holds BladeAngle and the rpm branches hold Rpm, exactly mirroring the old 2 and 1. The comment above prescribeLoad loses its "(kind 1)" annotations because the names now carry that.

One edge to watch is the enum's numeric values. Something probably relies on kind equal to 4 meaning advance ratio, or on hold equal to 1, when choosing Jacobian rows, so keeping 1 to 4 and 1 to 2 is deliberate. The header comment for OPSOLVE should shrink to point at the enums rather than restate the numbers, so the two can't drift apart.

Tests should pin down that nothing numerical moved. The existing given-advance cases should still converge with blade angles untouched. The prescribed-load parameterised cases should still meet the target for every kind and hold combination, now built from the enums, with loadOf and the case names switching on them. A build of the whole project is itself the check that no integer call site survives.